When the goniometer's service plan file lacks a task, that task is quietly given an entry as though it were done today, so it never comes up as due. A last-done date that lies ahead of today is also trusted. Such tasks should show as due, with a problem line. The service panel must stay usable when many tasks are due at once: the lines scroll, and the close button stays whole.

The window tests write their plan files as short inline JSON holding only the tasks they care about, such as fan_cleaning and visual_inspection. That works today only because `load_or_create_file` fills each absent task as done today. Once an absent task is due and reported as a problem, every one of those fixtures would light up the whole table. I want a helper in the test-doubles header that writes a complete plan. It takes the caller's entries first, as raw JSON text per key, and gives every other task from `service_intervals()` a `last_date` of `others_done`. Hand-writing all the tasks in each test would be noisy and would break whenever the table changes.

A null entry text leaves that task out of the file altogether, so a test can still pin down the "missing from the plan" path. The fill-in loop checks the key against every given entry, including null ones, so an omitted task is not added back. Commas go between entries only. The helper needs `<algorithm>` and the service_plan header. The tests should pin down two things: fan_cleaning with an old date now reads as overdue, while a bad date reads as due in 0 days. They should also pin down a plan where every task is damaged, checking that the panel scrolls and that the X and Done buttons stay whole inside the window.